The stopwatch test also reads the real system clock. It then asserts on the result: a year of at least 2020, a month from 1 to 12, hundredths below 100, and that zero hundredths have elapsed since "now". Those checks depend on the machine the suite runs on rather than on our code, so a host with an odd clock can fail them. The stopwatch test should check only behaviour fixed by its own inputs, and its name should match what it checks.

The test first covers the deterministic logic with times built by At(...). KW_HundredthsBetween is checked across minute and hour boundaries, and KW_TimeElapsedAt is checked against explicit moments, including that zero hundredths have always elapsed. It then calls KW_GetDateTime and checks plausibility ranges on the host's date, plus KW_TimeElapsed(now, 0). That last block asserts facts about the environment, not our arithmetic. The one part that tests our code, zero hundredths always having elapsed, is already pinned by the KW_TimeElapsedAt case.

I could inject a fake clock, but KW_TimeElapsedAt already takes the current time as a parameter. The clock-reading path is probably just a thin wrapper that passes in the real time, so a mock adds little. I'll drop the real-clock block and rename the test to CountsHundredthsAcrossBoundariesAndFiresOnceTheIntervalHasPassed, since it no longer reads the clock. The remaining assertions stay exactly as they are: the boundary counts, the stamp fields (minute 1, hundredths 40), and the zero-interval case. This fits the wider tidy-up of tests that check environment or presentation details rather than behaviour.